Today only one sheet can be open in the whole application. If a sheet is up on the main window, a sheet on another window, such as the manual's window, is refused, and the reverse also holds. The wanted rule is one sheet per window: each window holds at most one sheet, and sheets on different windows open independently. Any window should be able to show a sheet through the same path as the main window. The main window's export and batch export sheets should keep working as they do now.

Right now SheetDialog keeps a static current_ pointer. SheetDialog::present refuses to open while some other dialog holds it, so the limit is global across all windows. The main window's content view also owns a SheetHost that is wired to that view. It holds the export and batch factories and the two slots, which means no other window can reuse it. The single-sheet rule belongs to a window, so I want the host keyed by window. A static SheetHost::of(widget) will look up a SheetHost that is a direct child of widget->window() and create one on first use. Making it a child ties its lifetime to that window. The constructor becomes private, so of() is the only way to get a host.

The host keeps only window_ and current_. SheetDialog::present asks the host of its parent widget through a private admit(), which is why the host declares SheetDialog a friend. The dialog remembers that host so dismiss() can call release(). admit() accepts the same sheet presenting again, and release() ignores any sheet that is not the current one. The export-specific factories and slots don't belong in a generic host, so they move to ContentView, together with presentExport, presentBatch, exportSheet and batchSheet. ContentView::present checks host.current() before it calls the factory, so nothing gets built while another sheet is up. The host's present(sheet) deletes the sheet if it is refused or null. emptySheet stays unchanged.

Tests that call content.sheets() will need to use ContentView's methods, and SheetDialog::current() becomes SheetHost::of(&content).current(). The content test should still show that presentBatch is refused while the export sheet is up, and that the sheet is deleted after it is dismissed. A separate test worth adding: sheets on two different windows can be open at the same time.